When a file set fails to open, the inspect and survey tools work out the reason by capturing the library's printed lines and searching them for phrases. Any change to the wording silently breaks these messages. The tools should instead get the failure reason from the library in structured form.

Right now OpenSet routes the library's output into OpenLines. That class keeps both streams until the open succeeds and then drops everything. openFailure then re-parses that text. It looks for "Failed to Open File <", then ">, Status Code ", then a comma, and falls back to "Not a Btrieve File". The survey's SurveyOutput does something similar with the error stream. This parsing is fragile. BtrieveFile can now hand back a tabulon::Status through openStatus(), with a failure kind, name, code and text. So the capture classes can become NullOutput, and the messages can be built from the status fields.

I move openFailure out of the anonymous namespace and declare it in this header so it takes a Status. It keeps the existing outputs: NotBtrieve gives "PATH is not a Btrieve file". A status that is ok or has code 0 gives "cannot open PATH". Anything else names the file, the trimmed text (or "error" when empty), and the system error code. Tests should cover each of those three branches. Callers that read lines.errText or lines.outText, or set keep, probably need a look as well.